SendMsg and SendMsgSecure accept only narrow ANSI texts. A caller holding UTF-16 text, such as Cyrillic or Japanese bodies and paths or a non-ASCII host name, cannot post it faithfully. Wanted: wide-character twins that send UTF-8 and reach internationalized hosts.

Today Connection::Open takes one host string. It checks it as a dotted address when it ends in a digit, and otherwise passes the same string to gethostbyname. For a wide twin, the host the caller gives is not always the name to look up. A non-ASCII name such as full-width "ｌｏｃａｌｈｏｓｔ" has to be resolved by its IDNA form, and for the secure twin that same form is the name the certificate must be for. So I am giving Open a separate lookupName beside host. The dotted-address test still reads host, and the gethostbyname failure line stays as it is. I prefer this to having every caller pass only the converted name, because host can still serve other uses, and the narrow callers can simply pass the same string twice.

Every existing caller of Open needs the extra argument. The wide exports have to percent-encode the UTF-8 of the path's non-ASCII characters, send the body as UTF-8, and decode reply lines from UTF-8, falling back to the ANSI code page. The tests should cover Cyrillic and Japanese bodies and paths, a full-width host that resolves and passes the TLS name check, and a reply that is not UTF-8 being shown decoded from the code page.